When standard output's reader goes away, for example when the tool is piped into "| true", the command should still run its task to the end and write the volume back durably. The user must then be told plainly that output was lost, both by a closing line on standard error and by the exit status.

The refusal tags file gives each message kind a fixed identifier that the refusal text table keys on. There is no tag yet for lost standard output, so the new closing sentence has no key to hang on. I am adding an `output_lost` tag with its own fresh identifier, placed with the other task-log tags. The table entry carries two sentences: one with the error text as {1} and one without it. It counts one argument, matching `backup_failed`. I keep the tag's identifier unique and leave every existing identifier untouched, because the table and any reader of logged tags depend on them.

The behaviour sits elsewhere. `put_output` records the first write failure and then stops trying. `say_output_lost` emits this sentence with strerror's text and returns 141 for EPIPE and 4 otherwise. The test should pin the exact line "standard output could not take everything written to it (Broken pipe); the task ran to its end all the same" and status 141. It should cover both writing tasks (unmark, run, restore) and the read-only bad-runs, and check that both FAT copies and the free count are right.